The network code reports its counted events (successful connections, DNS failures, closed connections and so on) through a central stage registry that every unit has to include and that knows every event kind in the program. Listeners for network events should instead subscribe to a hook the network unit owns and declares next to its own event enum. Then the statistics, the performance log and the tests depend on the network unit alone.

Right now count() in this file forwards each NetEvent through stage_notify<Stage::net_event>, so this file and the network tests pull in core/stages.h, and the comment above the NetEvent enum points readers there. The same pattern runs through the client pool, the connection release code and the url commands. Each of them is moving to an ExtensionPoint it defines itself. So I define net_events here as an ExtensionPoint<void(NetEvent event)>, declare it extern in the header right after NetEvent, and make count() call net_events.notify(event). A per-unit hook keeps the signature next to the enum and drops the central enum entry. I also change the include set: c_string.h in place of misc.h, and socket_options.h.

The statistics and performance-log subscribers probably still register through stage_add<Stage::net_event>. They need a look and should move to net_events.add. The NetworkTest fixture should add count_event in SetUp and remove it in TearDown. That way no listener survives a test and counts events in the next one, and the tests can keep checking that the expected events arrive in order.